The memory estimate for a run undercounts what each main folder costs. Each folder is also held in the run's own list as read and has its name kept in the outcome, and neither is counted. Estimates should cover every copy a main folder really keeps, so runs with many main folders are not under-budgeted.

In MemoryNeed, each main folder is weighed through Weigh(mains, mainChars, 2 * kLine + kListPath). That is two lines plus one list slot, which covers its two lines and its place in the page's list. Each folder is held in two more places, though: the run's list of main folders as read, and its name in the outcome. Both are list-style entries holding the path, so the per-folder overhead should be 2 * kLine + 3 * kListPath. I'm keeping the change inside the same Weigh call rather than adding separate calls, because the count and characters (mains, mainChars) are identical. I'm adding a comment that names each copy so the factor of three can be traced. Probably the same kind of undercount exists elsewhere, and the undo-records estimate is getting a matching fix for opened bases.

The file side, the slots and the worker base stay as they are. A test should check that, with file counts held fixed, the estimate grows by exactly three kListPath plus two kLine per added main folder. With no main folders the estimate should not change.